The program can now read bilingual translation files (XLIFF, Gettext PO, TMX, Qt Linguist), and the command line can already choose which text to count: source, target or both. It can also limit the count to units still to translate. The settings dialog offers neither choice, so a user of the graphical interface cannot make them, and the settings the command line writes do not show up anywhere. The formats page needs a place where the user picks the counted side of translation units and whether only pending units count.

The formats page builder makes one tab per kind of input. The XML tab already has a three-way choice of attribute values, node values or both. It declares an anonymous struct array of name, caption and checked, then loops over it to create a QRadioButton for each entry inside the "GroupXML" group box. That anonymous struct has the same shape as BoxSpec, which makeBox already takes. The command-line parser refers to opt::RadioTranslationSource, RadioTranslationTarget, RadioTranslationBoth and BoxTranslationPendingOnly by name, so the dialog has to create widgets with exactly those object names. Otherwise the settings have no widget to live in.

The new tab needs a three-radio choice of its own. I would rather not copy that loop a second time. A small helper, addRadios, takes a parent, a box layout and a BoxSpec array by reference, and builds the buttons. The XML block switches to it too: its array becomes BoxSpec, and the names, captions and checked states stay exactly as they are. Passing the array as a reference to a sized array matches how makeBoxGroup already takes its boxes, so no size needs to be passed alongside.

The new "TabTranslation" tab holds a "GroupTranslation" box whose title lists the four formats. Source text is checked by default, matching the command-line help that calls source the default. Below the radios sits the "Count only units still to translate" check box, unchecked by default. Its tooltip spells out what counts as pending in each format. It says what the --to-translate-only help text says, and adds XLIFF units without a translation: XLIFF new and needs-* states, PO untranslated and fuzzy entries, Qt Linguist unfinished messages, TMX units without a target. The wording should stay in step with that help text. The radios are auto-exclusive only because they share one parent, so the check box can sit in the same group without joining the choice, and the radios must all be children of the same group box.

Other parts still need a look. The option definitions probably need entries for the three radios and the check box, and the reader has to honour them. The parser sets all three radio values explicitly, so the stored state stays consistent even without the dialog's exclusivity.

A test should open the settings page and find each of the four object names. It should check that exactly one translation radio is checked by default, and that it is the source one. It should check that the XML radios keep their names and defaults after the refactor. Finally, after running --translation-text target, the target radio should be the only one checked.